The context menu on the middle-elided inspector label has a Copy item that cannot be chosen by keyboard letter. Other menus in the app are getting access letters. Copy here should get one too, so keyboard users can pick it quickly and consistently.

Right now `MiddleElidedLabel::contextMenuEvent` builds a one-item QMenu. It labels the action with the plain localized string for "copy" and connects it to `copy`. Nothing in the text marks a mnemonic, so pressing a letter in the open menu does nothing. The window commands and the object browser menus are moving to per-item access letters through the shared `AccessKey::marked` helper. This label should follow the same path rather than hand-insert an ampersand. The translated string may not contain the letter, or may contain a literal ampersand, and the helper is the place meant to deal with that. Its exact handling of those cases still needs a look.

I'll pick 'c' for Copy. It matches the letter Edit's Copy gets in the command comment ("(T C P A)"), and with a single item there is no clash inside this menu. A test should check that the action's text carries a mnemonic for 'c' and that triggering it still calls `copy`.